Running map with -a and -R sometimes writes a wrong or garbled read group into the SAM output, or crashes. The read group given on the command line should appear in the output exactly as typed, every time.

Right now parse_map_args sets s.opt.read_group to s.read_group.c_str() on its local MapArgs and then returns s by value. That pointer refers to the local string's buffer. When the struct is moved or copied out, and NRVO is not guaranteed, the returned object's string may live at a new address. A short read group sits in the small-string buffer inside the string object itself, so the copy's opt.read_group still points at the old, dead storage. The fix is to set the pointer in run_map, after s has its final home and just before mapper.load reads s.opt. The empty case still maps to nullptr.

I keep the const char* rather than putting a std::string in the options, because opt is probably a plain struct handed to the mapper. Any other caller of parse_map_args that expects opt.read_group to be set still needs a look. A test should run map -a -R with a short read group and check that the output's read-group text matches the input byte for byte.